Today the tool links libuchardet directly, so it cannot start at all on a machine where that library is missing, even for input that never needs it. It should run without libuchardet. Only when the text is well formed as both cp932 and EUC-JP, and only the statistical detector could settle which it is, should it stop. The error must name the library it tried to load and say that installing it or giving --encoding fixes the problem. Input that is plainly UTF-8, or valid in only one Japanese encoding, should decode as before.

Right now ContentDetection includes uchardet.h and calls uchardet_new, uchardet_handle_data and uchardet_get_charset through a unique_ptr wrapper, so the library is a hard link dependency. The test fakes detector failure by defining its own extern "C" uchardet_new that forwards through dlsym(RTLD_NEXT). When creation fails, DetectorsJapanese returns nothing and PickJapanese falls back to JapaneseByText. That fallback makes sense for a transient out-of-memory failure. An absent library is a different case: the binary never gets the chance to fall back.

I plan to load the library at run time behind a small object that takes the library's file name, records a load error, and answers Charset for a sample. DetectByContent passes the process-wide Uchardet() into PickJapanese. Passing the loader in as a parameter also lets a test hand it a name that cannot exist, which is cleaner than interposing symbols. I don't want a missing library to fall through to JapaneseByText. That would quietly return a guess for long texts the detector would settle differently. The user should learn that the answer is uncertain and how to fix it. A detector that loads but cannot be created, or names some other charset, still falls back to the text as it does now. Only the both-valid branch reaches PickJapanese, so single-encoding input never touches the library. The build probably has to drop the uchardet link and add the dl library, and that still needs a look.

The test should build a loader for "libuchardet-not-there.so.0" and check that Error() is non-empty. It should check that PickJapanese on kLongerEucJp throws runtime_error, and that the message contains both that name and "--encoding". It should also confirm that the default Uchardet() loads with no error and names kLongerEucJp as "EUC-JP". The old test's claim that the longer text comes out as cp932 without a detector no longer describes the behaviour, so it goes.